The SSE NormalizeVector3 and related routines start from the processor's own reciprocal and reciprocal-square-root estimates. Those estimates differ between processors, yet the tests around them assume fixed results. Some expect exact bits, such as a unit normal coming back as exactly 1. Others assume a modelled tolerance. On a different processor these tests could fail even though the code is correct. Nothing checks that the raw and refined SSE estimates on the machine running the tests stay within bounds that every processor keeps. The tests should check that directly, and the tests that depend on the estimates should accept any result within those bounds.

The normalize test file currently covers NearlyEqual, ApproxReciprocalSqrt's fixed table rows and error bound, and the edge rules of the four NormalizeVector3 routines. It has no check on the SSE estimates themselves. Tests elsewhere assume SSE normalisation behaves like the generic level's. Examples are the identity decomposition's w of exactly −1, the plane normal's z of exactly 1, the corner bytes in curved-triangle evaluation, and a 2e-7 tolerance in QuaternionFromAxisAngle. Those results depend on the rcpss and rsqrtss tables of the processor running the test, so they are not portable.

I want one shared set of bounds, used everywhere, rather than a tolerance picked separately in each test. That means the raw estimate error, the error after the single Newton step the SSE routines apply, and what that implies for the length of a normalised vector. I'm putting them in a support header (sse_estimate_bounds.h) with kSseEstimateError, kRefinedReciprocalError, kRefinedReciprocalSqrtError and kSseNormalizedError. The geometry, matrix and quaternion tests then compare against those.

In this file, the new test sweeps float bit patterns over [1, 4) with a stride of 61. That range covers both exponent parities of the square-root estimate and two periods of the reciprocal's. Each value is also scaled by 2^-60 and 2^60, to move it far from 1 without leaving the normal range. For each value I take the error as |product − 1|. The product is the estimate times x for the reciprocal, and times the double square root for the reciprocal square root. I keep the running maximum for the raw SseReciprocalEstimate and SseReciprocalSqrtEstimate, and for SseMath's refined versions. The refined calls must run under FloatEnvironmentGuard, so they round the way they do behind the dispatch entries. The test skips when __builtin_cpu_supports("sse") is false. It needs float_environment.h and math_policy.h included.

I check maxima against the bounds instead of exact values. The point is that every processor keeps these bounds while the exact bits differ. The other test files need matching changes. Comparisons against the raw unit vector become EXPECT_NEAR with kUnitError or Near with the family's unitError. The curved-triangle corners are compared against the corner passed through the family's own normalize. The matrix fixture becomes GenericRoutineLevel, so the generic routines take the generic table rather than this processor's estimates.